Exported .xls workbooks are too bare. The sheet always has the default name. Boolean fields come out as text. The caption row does not stay in view while scrolling and cannot be filtered. Users want real Boolean cells, a chosen sheet name, frozen caption rows and an autofilter over the exported table, as the .xlsx output gives.

Today TWorkbookParts holds only the record blobs: styles, the drawing group and the sheet drawing. TXlsWorkbook can write number and text cells, so nothing carries a sheet name, a frozen-row count or a filter range into the BIFF stream. Cells with Boolean values reach the book through its Boolean method, and as text only when the typed value is not Boolean. The writer-side interface gains a Boolean virtual, and the xlsx book already implements it. I add fields to TWorkbookParts: SheetName defaulting to "Sheet1", FrozenRows (0 means none), and FilterRow plus FilterColumns, with 0 columns meaning no filter. The filter runs from FilterRow to the last row of the sheet. I also add a Boolean method that mirrors Number, calling NoteCell and then EndCell on PutBoolean.

Still to write or check: PutBoolean's BOOLERR record, plus the BOUNDSHEET name, the WINDOW2/PANE records for frozen rows and the AUTOFILTER records where the parts are assembled. The xls book then has to fill these fields from the writer. Tests should check that a Boolean cell reads back as TRUE or FALSE and not as text. They should check that the sheet name appears, that FrozenRows 0 writes no pane, and that FilterColumns 0 writes no filter while a nonzero value covers the data down to the last row.